The Table has no undo history. Once cells are typed, pasted, cleared, imported or rearranged, there is no way to take that back. The only recovery is to redo the work by hand or re-import. The grid can hold many rows across several curve pairs, so a slip can cost a lot. We want the Table to support undo and redo of its edits. Undoing must restore the old cell texts and the grid's shape: pair count, row count, imported columns and where each curve continues. The history has to stay small in memory, and undo and redo must refresh the grid.

Right now the Table writes straight into its TableStore. Shape state such as nextRow_, pairCount_, rowCount_ and importedColumns_ is changed in place, and nothing keeps the previous state. To undo, I need two things per user action: the old texts of exactly the cells that changed, and the shape before and after. Snapshotting the whole store would be simple, but it is far too heavy for large imports. So I let the store journal instead. Every mutating path (writeCells, permutePairRows, replaceLeadingCells, clear, removeRows) remembers a row's bytes before its first change, and finishJournal diffs them into a packed CellTexts. The Table brackets an action with beginChange and endChange. These nest, so only the outermost pair collects, and an inner endChange returns an empty Change.

applyChange uses the store's exchange, which swaps the texts and hands back the ones it replaced, so the same Change object then serves for the opposite direction. For the shape, I restore only the fields that actually differ between before and after. A curve the user switched to after the change keeps its current row, and I don't clobber a pairCount or rowCount the change never touched. Setting pairCount and rowCount goes through setPairCount and setRowCount so the grid hears of it. importedColumns gets its own shapeChanged emit. Afterwards I announce the title row if titles changed and the data block if any data cells did, and I emit dataAvailable for data cells.

I also add holdsData, which tells whether any stored row from 1 on holds text, shown or not. The caller that decides whether there is anything worth keeping probably needs it. Tests should pin down a few things. Undo followed by redo round-trips both cells and Shape. Nested begin/end calls yield one Change. An untouched nextRow entry survives an undo. A change with no cell differences and an equal shape comes out as empty.